The benchmark programs each carry their own native long double copy of the five scene S formulas. The paint benchmark has NativeS, and the curve rasteriser benchmark has Formula. These copies have to stay identical to the formula strings that the benchmarks share. If one of them drifts, a benchmark quietly measures or compares against a different curve. The native versions should live in one place next to the shared scene formula list, and every benchmark should use that single definition.

Right now the paint benchmark defines NativeS(Index, x, t). It switches on Index % 5 over sin(x*0.05), a quadratic, the sqrt/cos/exp mix, 1/x, and the sin(x)/x + log − tanh term, and ignores t. SceneS and SceneSt pass it in as their native function. The rasteriser benchmark has Formula(Index, x) with the same bodies, except that it switches on Index itself and sends everything else to default. The shared scene header already holds FormulasS as strings, so the natural home for the native twin is that header, next to the strings. I'll put it there as an inline function so that several translation units can include it.

To serve both callers, the function needs the three-argument shape that the scene struct expects, and it also needs to be callable with just (Index, x). A defaulted unnamed third parameter does both. I'll keep the Index % 5 form, because SceneS lists ten formulas that repeat the five. Scene St's strings add t, but the native function still ignores its third argument, exactly as the current NativeS does, so that stays unchanged. The rasteriser probably only passes indices 0 to 4, and for those the modulo gives the same result as its current switch. The header now uses std::sin and friends, so it needs <cmath> itself. The paint file includes the header and refers to BenchScenes::NativeS, and NativeS4 stays local because it belongs to that file alone.

For testing, it would be worth checking that NativeS at indices 0 to 9 matches evaluating FormulasS at a few x values within tolerance, including x near zero, where 1/x and sin(x)/x need care. The benchmarks should also print the same lower-bound figures and curves as they do now.